Right now, moving blocks of document lines leaves link lines renumbered with no undo record of their own. Removing blocks of lines is not handled at all. A move or removal should leave link numbers correct, their rewrites should be undoable when wanted, and undo or redo of a move should restore them exactly.

Today passOnLineMove parses every link line in the index, maps its range through move.mapRange and writes it back. It records nothing, because the move's own undo record replays the move and renumbers the links again. That only holds while a move is a pure permutation. Once a block can be removed, a link whose first number points into it has no sensible image. Replaying the move then cannot restore the original numbers, so the round trip is lossy. I want an opt-in withUndo that records the rewrites as one record. I also want a renumberLinks switch so that an undo or redo of a move leaves the link numbers alone and restores them from that record instead. In that case the index is invalidated rather than marked current, because its numbers no longer match the text until the record is replayed. Lost starts get first = INT_MAX, the same as in passOnLineReplace, and last clamps at 0.

This needs LineMove to carry lost blocks in sorted order, with lost() and mapLine() collapsing lost lines to the block's landing point. LinkLineIndex should keep parsed numbers next to the line numbers so that I stop re-parsing every line. Its moved() must drop lines that fall in lost blocks. Tests should pin down a move followed by undo and redo restoring link text exactly, a link that starts in a removed block getting INT_MAX, and an index that stays consistent after a removal.